When a cross-volume move or copy hits a directory that a bind mount loops back into itself, the transfer recurses without end and keeps filling the destination. It should refuse that source with one clear error, copy nothing, and leave the destination empty.

Today the cross-volume transfer probably walks the source tree recursively, treating every directory it meets as new. A bind mount of "src" onto "src/a/loop" makes the tree endless, so the walk keeps descending and writing copies until something runs out. Checking for symlinks does not help, because a bind mount is a real directory. I need loop detection based on directory identity, probably by tracking the device and inode pairs of the ancestors and refusing when a child matches one of them. The refusal should happen before anything is written, so the destination stays clean, and the error should be reported against the top-level item in the usual localized form.

The test builds the loop with QProcess calling "mount --bind", so it needs the right privileges. It lazily unmounts right after the run so a failure cannot leave the loop in place. Under the German language scope it checks that done is 0, that there is exactly one error starting with „src“: and that dst is empty.